The crash capture closes handles in three different ways: a file owner local to this file, a snapshot close on the module port, and a close-both call on the process starter. That spreads handle bookkeeping over several ports, which makes the fake and the fault sweep awkward. The ports struct is also nested, so callers write ports.naming.process. On top of that, Capture is one long numbered procedure that also owns the fault-module lookup. I want handle closing to go through one place, the ports to be flat and passed by const reference, and Capture to read as a few clear steps. Every observable outcome must stay the same.

Today Capture takes CapturePorts by value and works through it in numbered steps. It builds the dump path and client directory, formats the ".tmp" name, and reads the context block into a zeroed struct. It finds the fault module with a snapshot walk that lives in this file, composes the report, then deletes any stale temp file. It creates the temp file under a local FileOwner and writes and checks the dump, deleting the temp file on failure. It closes the file, renames it over the final name (deleting the temp file if the rename fails), writes the .txt and starts the notifier. Handles are released three ways: FileOwner calls FilePort::Close, FindFaultModule calls ModulePort::CloseSnapshot, and StartNotifier calls ProcessStartPort::CloseBoth.

That split is the real cost. Each port carries its own close primitive, so a fake has to honour each one, and the fault sweep wraps every port in its own Faulty class. A primitive added to a port that nobody wraps would silently fall outside the sweep. I want a single handle port that closes everything, with scoped owners built on it: a file owner and a process/thread owner from a shared unique-handle header. The module port then no longer needs a close of its own, and the starter no longer needs CloseBoth. With one place for closes, one fake can sit behind every port with one fault injector, and the sweep covers whatever the capture calls.

At the same time I'll flatten CapturePorts so it is ports.process rather than ports.naming.process, and pass it as const reference everywhere. BuildDumpPath, ComposeReport and FindFaultModule then take the whole ports object instead of picking out individual ports. FindFaultModule belongs with the modules code, so I'll move it out of this file. Those signatures change in other files and their callers need updating. That includes the Windows port classes, which drop CloseSnapshot, plus the fixtures and benchmarks.

I'd rather not hide the long sequence behind comments numbered 1 to 13, so I'll split Capture into named helpers instead. One composes both dump names and the client directory before anything touches disk. One gathers the report: context block, fault module, report text, forced terminator. One writes the dump atomically. Capture keeps only the decline check, the commit, and the after-commit steps that cannot fail it. The order of platform calls has to stay exactly as it is. The temp delete comes before the create, the file is closed before the rename, and the temp file is removed on write failure and on rename failure. If the order shifted, the fault sweep's per-call counts would shift with it.

In StartNotifier, a started process now gets two scoped owners instead of CloseBoth. I declare the process owner first and the thread owner second, so the thread handle closes first, in reverse order of making. I'll say so in a comment, since the order is easy to miss. A failed Start still returns without closing anything. The report text file also moves to the scoped file owner over the handle port.

Tests should pin the same outcomes under every injected fault. No ".tmp" is left behind, an older dump is replaced only when the rename lands, and every handle is closed, the notifier's two included. The .txt and notifier never turn a committed capture into a failure. A clean run's call counts should list every primitive, the handle close among them, so the sweep reaches it.